When a save is stopped partway, the vocal cancel block still reports its full requested length even though it stopped writing samples. The engine encodes the block that is in progress, so whatever the output arrays held from before ends up in the saved file. A stopped block should report only the samples it actually wrote. The tests should require exactly that.

Today ProcessVocalCancelBlock checks StopRequested before every sample and breaks out of the loop. It still returns length. The comment says the engine drops or finishes that last block like any plug-in. That is not true for a stopped save: the block in progress still gets encoded, and the unwritten tail of the output arrays carries stale data into the file. I could try to clear the tail of the output, but that writes samples after a stop and still puts silence that was never asked for into the file. Returning the count already written is simpler and matches what happened. I keep a written counter that advances with i, so a break leaves it at the first sample that was not written. A stop before the first sample returns 0. A block that finishes returns length, as before. I also rewrite the rationale comment. It is probably worth checking that callers treat a short or zero count as valid.

The tests need to change too. StopEndsWritingButStillReportsTheCount becomes a test that Run(3) returns 0 after effectStop, and still 0 after destructer. It returns 3 again only after constructer. The concurrent test counts the written prefix of 0.5 values and should assert that the result equals that prefix. It should no longer assert that the result equals count.